On a desktop with no system tray (or no tray host running), the tray icon never appears. If the program was started hidden, the user has no way to bring the window up, because the tray's "open" entry is the only way back. The program should notice when the desktop has no tray to show the icon in. In that case it should show the main window, even after a hidden start, so the program always stays reachable. Closing the window can still hide it as usual. A tray that shows up later should still work.

Today `create_tray` calls `app_indicator_new` directly with the description's id and the application-status category. If a PNG is given, it writes the icon into the runtime folder and then sets the icon theme path and the icon on the indicator. After that it sets the title and builds the GTK menu. Nothing here ever learns whether a tray host actually displays the indicator. On a tray-less desktop the indicator exists but nobody can see it, and a hidden start strands the user.

I'll move indicator creation into a separate tray_indicator unit. `make_tray_indicator` takes an options struct holding the id, tooltip, icon file path and an "unavailable" callback. That unit can watch whether a tray host takes the indicator and call the callback when none does, without putting that logic inside `GtkUi`. The callback forwards to a new `UiHandlers::on_tray_unavailable`, guarded against being empty. `Application` wires that handler to `show_main_window_now`. Because `make_tray_indicator` takes the icon path, I write the icon file before creating the indicator and pass its path only when the write succeeded. I compute `icon_name` and `icon_file` once and reuse them. Setting the theme path and icon on the indicator afterwards stays as it is. The lambda captures `impl` by reference. That is probably fine because `impl` owns the indicator, but the tray_indicator unit needs to drop the callback when the indicator is destroyed.

The handler comment says a tray may appear later, so the callback must not tear the indicator down. It only reveals the window. Calling it more than once, or after the window is already visible, should be harmless. Tests should check three things: a missing tray leads to the window being shown even after a hidden start, an empty handler is tolerated, and a failed icon write still produces an indicator, just without an icon path.